The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and short functions are squeezed onto one line. Every file should match the project's formatter output so that diffs show only real changes and reviews stop tripping over noise.

In this file the project include block is unordered. "platform/file_text.h" comes before the common headers, and "common/process/process_lookup.h" sits between two "common/home" headers. Separately, is_session_kind is written as a one-line body. Neither affects behaviour. The cause is probably that the formatter's include sorting and short-function settings are not applied everywhere, so hand edits drift.

I am making this a mechanical, whole-tree pass rather than fixing only this file. Several other files show the same pattern: unsorted includes, one-line functions and destructors, over-long lines and compact switch cases. I will sort the includes alphabetically within the existing block, which puts the common headers before platform and util, and expand is_session_kind so it returns !is_service_perch(state) in a normal body. This file should change in nothing else. A test only needs to confirm that the build still succeeds and that the existing suites pass unchanged. A formatter check in CI would probably keep the tree this way.